When a source delivers nothing before its stated size, the worker thread's error is left as a generic read-past-end, read-failed or device-end failure. It should instead report that the source ended and how far it was read. Then the user sees a clear, accurate reason, not a misleading read failure.

The buffered stream now records where a source stops delivering data: its readable end. Once it meets that end it stops asking the source and sets a source-ended error carrying that offset. The disk image copy already ends with that error. But other work driven through TXCustomDRThread probably still finishes with whatever error the last read left, often a seek failure, read-past-end or device-read-end. That hides the real cause. I want a small helper, NoteSourceEnd, that a work calls with how far it reached. If the stream has ended early and the work reached beyond ReadableEnd, I replace the error with SourceEndedError(ReadableEnd).

I only overwrite no error or the read-family codes that a cut source produces. Any other code, a stop or an unrelated failure for example, is left alone. A reach at or below the readable end changes nothing, and so does a thread without a source stream. Which works call this still needs a look. A test should check that each way of reading a cut source ends with the source-ended error and the right offset.